When a LUN's identifier contains a character that udev treats as a pattern ('*', '?', '[' or '|'), the rule written to give that LUN its persistent names also matches other LUNs. Those LUNs then receive the same names. Such a LUN should be refused, and the refusal should be documented.

The function documented here writes a udev rule that ties the name in pUdevName to a LUN through its identifier. It already returns SDERR_CONFIG_FILE in several cases: the LUN or its identifier is not found, the rules file cannot be read or written, a name is refused, a rule line would be skipped or match no device, or the rules file is one udev would not read as it stands. udev reads the match value in a rule as a glob, where '*', '?' and '[' are wildcards and '|' separates alternatives. An identifier that holds any of these is therefore not matched literally, and the rule could hand the names to other LUNs. Escaping these characters is one possible fix, but I would rather refuse outright. The error code is already used for every other rule that cannot be written, and a refusal leaves no doubt about which device the rule targets.

The check itself needs to be added where the rule line is built. That code is probably in the implementation file, and I need to look at it before deciding where the check goes. The header comment should list this case under SDERR_CONFIG_FILE next to the others. Tests should cover an identifier containing each of the four characters and confirm that each returns SDERR_CONFIG_FILE and leaves the rules file unchanged. Another test should confirm that an ordinary identifier is still written.